Today a user can type entries into the chine 1 screen or the chines 2/3 screen that each screen accepts on its own, yet something computed from the hull ends up NaN: a developed plank, a station section, an area. Examples are an LWL of 1e160, a chine 2 aft height of 1e6, or an extreme aft S shape combined with chine 2 forward at 45 m. Such entries should be refused with a message saying the result cannot be computed, and the hull and the typed screen should stay as they were. Ordinary entries within the screens' limits must still all be accepted.

Right now the definition screens check each box against its own limits. ValidateChine1Screen and ValidateChines23Screen then recompute the points and store the result. No one checks whether everything downstream stays finite. The lines can all be finite while a development, the transom, the deck or a plate area overflows, so the hull that gets stored is broken. I want both validators to build the candidate hull, run a whole-results finiteness check over it (sections, developments, areas, transom), and refuse if anything fails. The refusal message should contain "cannot be computed", and the hull and the screen's typed columns must be left untouched.

A second set of range limits per box is not the answer. The failures come from combinations, like an aft S shape on chine 1 plus chine 2 forward at 45 m, and tighter limits would also reject hulls that are legitimate. Checking the results directly catches every combination. In the combined case, chine 1 alone may pass, so the test has to apply the chine 1 entries first. If chine 1 refuses, the test checks that its message contains "cannot be computed" and that the hull is unchanged. If chine 1 accepts, the test goes on to chines 2/3 and requires that screen to refuse, leave the hull as it was after filling, and keep the typed text as entered. In the Text1/Text2 indexing, Text1 covers boxes 0–6 and Text2 is numbered from 7 on.

The opposite risk is false refusals. So I also want a randomised test that draws entries within the screens' limits and expects none of them to be refused. It lives in the test support code as RefusedRandomDraws, with seed 1 and 400 draws. The finiteness check itself needs its own tests, with one record per covered part to show that each part is actually inspected.